The spin edit's accessibility factory gets registered only when the first spin edit is built. So screen readers see the wrong interface for any accessible object that is created before that point. Register accessibility support once, at application startup, before the main form exists, so every widget is covered from the start.

Right now TSpinEdit's constructor holds a function-local static that calls QAccessible::installFactory with SpinEditAccessibleFactory the first time any spin edit is constructed. That ties registration to widget creation order. Any accessible interface Qt builds and caches before the first spin edit falls back to the default. The lazy static also hides a side effect inside a constructor and makes the spin edit source file pull in the accessibility header. I'll remove the static and its include, and put a single ui::InstallAccessibilityFactories() call in main. It goes after the single-copy claim succeeds and before TmainForm is created, so a second instance that exits early never installs anything.

The new function has to live in a ui/accessibility header and install the spin edit factory. Other custom-widget factories can probably go there later. Since main calls it once, no guard against double installation is needed. A test should check that a spin edit's accessible interface comes from our factory once that function has been called.